When the month is changed, the new month's time sheet is lowered by a vacation's days only for some vacation notes. A note marked as paid before the month's pay, or one with the other day-count kind set, leaves its days on the new sheet. The salary then pays days that the vacation pay already covered. The month change and the calculation also find a vacation's days in different ways, so they can disagree about which days are off. Every vacation with days in the new month should take those days off the sheet, counted the same way the calculation counts them.

Today the month change sorts the employee's vacation notes by start date. It skips any note whose start month is after the new month, and also any note where mrp or kalend is set, which the comment calls the low bits of the option byte. For the rest it calls a local helper, vacationDaysInMonth. That helper builds a QDate from the start and walks forward with addDays. It skips the firm's holidays and records the first and last days that land in the new month, with a 2000-step guard against a bad holiday table. The calculation side, in VacationTime, has its own hand-written walk over year, month and day. It skips notes with a nonzero vid, and it counts a start day of 0 as the 1st, while the month-change helper rejects such a note.

That filter is the cause. A vacation paid ahead of the month, or counted in the other day kind, still keeps the employee away, so its days must leave the new sheet. I am dropping that check and the start-month check. The walk already stops once it passes the target month, and a note that starts later finds no days and returns false. The calculation's vid filter should go the same way, because an additional or study leave keeps the employee away just as much.

Rather than keep two walks, I am moving one into the calendar-math code as VacationDaysInMonth and calling it from both places. This also drops QDate from this file. The shared version needs a start year, a month from 1 to 12, a nonzero length, and a start day no greater than the month's length. Day 0 counts as the 1st. It steps through months by hand with DaysInMonth. It has no step guard: each step moves one day, and the firm has at most twelve holidays a year, so the loop ends. A note without a start or without days, such as a payout with no dates, still yields nothing.

Tests should pin down a few cases. A vacation with mrp or kalend set that runs into the new month must lower the new month's sheet. A note starting after the month must lower nothing. A holiday inside the vacation must push its end later. A start day of 0 must count from the 1st. The calculation's sheet must now include non-annual vacations too.